Each GIF frame's 8-bit colour bitmap is zeroed when it is made, and then the LZW decoder overwrites almost all of it. On large or many-frame images that zeroing is wasted work. I want the frame bitmap made without zeroing, but frames must still read exactly as they do today. That means pixels the data never reaches (a cut-short stream, or nothing decodable) read as 0, and the padding at the end of every row reads as 0. The decoder's inner loop must not get slower while this is done.

Today `LzwDecoder::Decode` returns nothing. Pixels it does not reach "keep what the bitmap held", which is harmless only because the reader creates the colour bitmap zeroed. If I allocate without zeroing, the reader needs to know how far decoding got. Only then can it clear the rest, and the rest is in stream order, which is interlaced when the frame is. The row padding beyond `width` is never written by the decoder at all, so that has to be cleared separately.

I could make the decoder clear the remainder itself, but that mixes a policy of the reader into a component whose contract is "write what the data gives". So `Decode` returns the number of pixels written, counted in stream order. The early rejections (empty view, bad width, oversized minimum code size, null data) return 0. The count is kept in `RowWriter`, the one place every byte passes on its way to the rows. It adds each run there as it is copied, so pixels staged in the buffer but never accepted by the rows are not counted. The reader can then walk a `RowOrder` past `decoded / width` complete rows, clear the partial row from `decoded % width`, clear every later row, and clear all padding.

The loop in `DecodeStretch` is tight, and I don't want the change to cost it, so I take the chance to free registers. I keep `codeMask` alive instead of rebuilding `(1 << codeWidth) - 1` for every code. The same mask decides widening: once `++nextSlot` exceeds it, the width grows, or at `kMaxCodeWidth` the slot is pinned at `kTableSize`. This replaces the `std::min` and the `named >> codeWidth` trick, and the outcome is the same, with the full table still parking `nextSlot` on its last slot. The clear code has to reset `codeMask` along with `codeWidth`. The output becomes one moving pointer `out`, compared against a fixed `flushAt`, instead of `pixels + count`. The root tally drops out of the root branch entirely. I count `strings` in the other branch, and `progress.roots` becomes `codes - strings`.

One subtlety: a clear code bumps `codes` but not `strings`, so it now lands on the roots side of the heuristic, where before it counted on the strings side. That only nudges which loop the next stretch picks. Both loops give the same pixels, and clear codes are rare, so I accept it. Writes past the end stay within the buffer's slack as before, since only the pointer form changes.

On the reader side, creation switches to the non-zeroing form. That needs the bitmap layers to accept a "leave unset" start, which is probably a `malloc` instead of `calloc` underneath. The mask bitmap stays zeroed. The zeroing helper must handle a decode that stopped mid-row, a decode that wrote nothing (the whole frame gets cleared), and interlaced order, where the untouched rows are not a contiguous tail. The comment on `DecodeFrame` should now say the rest are 0.

A test should load a frame whose width leaves padding, for instance 3 pixels wide with a 4-byte stride, once whole and once truncated. It should check that each row's padding byte is 0. Ideally the existing damaged-stream tests still pass with undecoded pixels reading 0, and interlaced truncation deserves a check too.